The cloud sync code still reads the sync service's replies with its own private JSON helpers, and the shared wire module can't take that job over. Its sync-state reader can only say that a pull reply is invalid, not which key is at fault, and the sync log needs that detail. There is also no reader for a push reply, which is accepted on its version alone. On top of that, the wire module rejects a version held as a signed integer, such as one from a body built in memory. Sync should be able to rely on the wire module alone, with the same acceptance rules and the same log messages as today.

The wire file's readVersion accepts a version only when the JSON value is an unsigned number that fits in int64_t. A parsed reply stores a non-negative integer as unsigned, so parsed input works. A body built in memory by toJson holds the version as a signed integer, though, and readVersion rejects it. Reading back something this same file wrote should not fail. I keep the unsigned path with its range check. When the value is not unsigned, I accept it only if it is an integer and not negative. Fractions, strings and negative numbers still make the reply invalid, which matches the comment above the function.

CloudSync has its own readVersion and readBlob, and it logs "invalid (version)" or "invalid (blob)" depending on which check failed. To move it onto readSyncState without losing that detail, I add an overload that takes a `whyNot` string. A small refuse lambda sets the reason and returns nullopt. The reasons are "not an object", "version" and "blob". The existing one-argument readSyncState becomes a thin wrapper, so current callers keep their behaviour. I don't change the return type to something richer, because a string out-parameter is the same pattern readUpload already uses with its own refuse.

The push reply is a separate case. CloudSync checks only the version there, and treats a missing version as a failure. So I add readPushedVersion. It returns nothing when the reply is not an object or the version is malformed, and otherwise returns whatever readVersion produced, which is still empty when the key is absent or null. The caller's existing check for an empty result still sends it to "invalid (version)". It reads nothing beyond the version, so a push reply carrying an odd blob is not refused. The header gets declarations and comments for both functions. The long readUpload condition also gets a cleaner line break while I'm in the file.

Tests should cover several cases. A signed zero and a signed positive version are accepted, and a signed negative one is refused. An unsigned value above the int64_t maximum is refused. Each refusal reports the right reason in `whyNot`. readPushedVersion returns nothing for a missing version and ignores a non-string blob. A round trip through toJson and then readSyncState preserves both the version and the blob.